Page captures currently pass through the JPEG writer only as tightly packed three-byte RGB rows. The browser view draws its frames as four-byte pixels (B, G, R, unused) with padded rows, so every captured frame has to be converted and copied before it can be written, which costs time and memory on long pages. The writer should accept those frames as they are drawn and produce exactly the same file as the same colours given as RGB. Because one image is written in a single layout, a call that mixes layouts within one image should be refused with a clear error.

Today JpegFileWriter sets up the compressor completely in its constructor. It creates it, points it at the file, sets width, height, quality and optimize_coding, and then calls jpeg_start_compress at once, setting started. WriteRows takes an RGB pointer, a row count and a stride, and hands each row to jpeg_write_scanlines. The destructor calls jpeg_destroy_compress only when started is set. Because the compressor is started in the constructor, the input colour space is fixed before the caller has said anything about its rows. That fixing is why the view's BGRX frames must be converted first.

libjpeg's colour space and component count must be set before jpeg_start_compress. So I'll delay the start to the first WriteRows call. That call will say which layout it carries through a Pixels value, Rgb or Bgrx. For Bgrx I set JCS_EXT_BGRX with 4 components, otherwise JCS_RGB with 3. Then I start the compressor and remember the layout. I considered adding a layout argument to the constructor, but the callers that create the writer are not the ones that hold the frames. The parting wrapper opens each part before it sees any rows, and the capture loop only learns whether a frame is bgrx from the ViewImage it gets back. Deciding at the first write keeps the layout with the rows. The JPEG itself does not depend on the input layout, because libjpeg converts the extended colour spaces to the same YCbCr. The bytes should therefore be identical.

This move brings some edge cases. The destructor can no longer use started to decide about jpeg_destroy_compress, since a writer that is created and then dropped before any row would leak the compressor. I'll add a separate created flag, set right after jpeg_create_compress. A later WriteRows with a different layout than the first one must fail before libjpeg sees it, because the compressor is already set up for the first layout. Finish still requires that all height_ rows were written, and height_ is at least 1. That means by the time jpeg_finish_compress runs, some rows have started the encoder, and I'll note that there. The setjmp guard has to come before the delayed start, so that errors raised during start are still turned into Fail.

Outside this file, RgbImage becomes ViewImage, with a stride, a pixels pointer, a bgrx flag and a shared owner that keeps the frame alive. The parting wrapper and the capture loop pass the stride and the layout through. The test fake and the pixel helper in the view tests need updating to match.

The test should build a padded BGRX buffer with junk in the padding and unused bytes from the same quadrant colours. It should write it in two chunks, compare it byte for byte against the RGB file, and check that following BGRX rows with RGB rows throws a runtime_error.